When audioenable is 0, ISoundFX->Init() quietly returns 0 and writes nothing to the log. A user whose sound never plays gets no hint that the configuration turned it off. Init should log an informational line giving the reason and still return 0.

Right now Yandorix_ISoundFX::Init() checks Yandorix.audioenable and, if it is off, returns 0 at once with no message. That is fine as behaviour, because switching sound off is a deliberate choice and not an error. But the other failure paths in this area write a reason to the log. Later calls such as SoundLoad already log that the mixer is not open and point to audioenable, so the silent Init is the missing first link in that trail. I'll keep the early return of 0 and emit a level-5 Info message through ILogSystem.Msg, in the same " . [ISoundFX->Init()] ..." style as the others. It should not be worded as an Error, since nothing failed.

The test table FailedCallsSayWhyInTheLog pairs each call with its expected return value and its exact log text. I'll add an entry for ISoundFX->Init() that expects 0 and the Info line, placed just before the SoundLoad entry. That way the test pins down both the unchanged return code and the wording.